The statistics script groups are sorted with their own German collator, while the call evaluation lists use another. The two orders can drift apart, for example in how digits compare. Both evaluations should sort their lists the same way, by one German rule that ignores case.

Right now BuildStatisticsTree builds a fresh QCollator for German/Germany, sets it to ignore case, and stable-sorts the group names with it. The call evaluation already has ListCollator, declared in UCallEvaluation.h. Its comment says it uses German collation with digits compared by character. The local collator never sets any numeric mode either way, so it leans on whatever the default is. That copy can fall out of step with the shared one, and then the same names sort differently in the two evaluations. The cleaner fix is to take a const reference to ListCollator() here rather than copy its settings into this file. I include UCallEvaluation.h and drop the QCollator and QLocale includes.

The comment on ListCollator should now say "case ignored" and name both users. I still need to check that ListCollator really sets case insensitivity, or this change would alter the group order. A test should cover two things. "Ärzte" should sort beside "Arzt" and before "Zentrale". Groups that differ only in case, or in digits such as "10" against "9", should sort the same way as in the call evaluation, with stable ties.